When printed text is copied out of our PDFs, spaces come out as tabs in fonts like Arial and Times. The font has no tab glyph, so Qt draws a tab with the space glyph. The PDF's text map then reports that glyph's first character, which is a tab. Copied text should keep plain spaces, and we need a test helper that reads a PDF's text with its whitespace intact so this can be checked.

The renderer draws PDF text with drawText, so every blank becomes the font's space glyph. The text map ties each glyph to the first character shown with it, which is probably the tab, so blanks copy out as tabs. The fix I plan is to lay the text out the way drawText does, then drop the blank glyphs from each run. That leaves gaps readers take as word breaks. Glyph 0 must never be dropped in fonts that lack a blank. Right-to-left runs keep their blanks because some readers find no gap there. Other paint engines keep drawText.

The test support reader only has words() and read(), and pdftotext turns tabs into blanks, so neither can catch this. I'm adding a text() helper that runs mutool convert to text with preserve-whitespace into a QTemporaryDir. It reads the output file and reports a failure if that file cannot be opened. The test prints "Happy Spring" in Arial and Times. It expects two copies of that phrase and no tab.